The file-local type describing the LED effect checkboxes (widget name plus caption) is called `EffectSpec`. Inside `dravo` that name risks clashing with, or being mistaken for, a broader effect specification type. It should get a distinct name, and the checkbox table and bit mapping should behave exactly as before.

Right now an unnamed namespace inside `dravo` defines `EffectSpec` with `name` and `caption` fields. `kEffects`, sized `TShifterPage::kLedEffects`, is built from it and ordered most significant bit first, so box i stands for bit 31 - i. The struct is internal to this file. But if any included header declares a `dravo::EffectSpec`, an unqualified use here probably becomes ambiguous, or at least misleading to readers. I still need to check whether such a type exists or is coming. Renaming the private helper to `EffectEntry` is the smallest fix and leaves any shared type alone. Qualifying every use or nesting the struct in the page class would also work, but both are noisier for a purely local helper.

This is a pure rename. The only other mention of the old name in this file is the declaration of `kEffects`, so that is the one other line I have to update. The contents of the table stay the same. A check should confirm that the file builds and that each checkbox still gets the same name, caption and bit position as before.